After a reflection or rotation step, the drawing shows only the triangle. The mirror line or the centre the step used is not drawn, so the user cannot see what the triangle moved about. The drawing should show that guide: a dashed line across the drawing for a mirror, a small ring for a centre. It should also be something a replay can check.

Today the view in this header paints the scene's five lines. It can also paint the task's target outline before the third line, so that the triangle comes last and covers the axes. It has no idea of the last step's guide, which the session probably exposes as Session::guide(). I will add a setter setGuide taking an optional Guide, a stored guide_, and a private paintGuide. The guide is painted in the same slot as the target, between the axes and the triangle, so the triangle's green still comes out on top.

The setter should compare old and new values and only call update() when the guide really changes. A getter lets the replay dump print "guide line" and "guide centre" from what the view holds, rather than from the session. That dump is what a test should pin down: nothing printed when there is no guide, the line's endpoints for a mirror, and the point for a centre.

There are two edge cases. A mirror line is clipped through shownTwips like the other lines. A centre lying well outside the widget draws no ring at all. Where Rotasi feeds the session's guide into the view still needs a look.